Some painted surfaces still use plain rounded corners while others use continuous (squircle-like) ones. The focus ring, toggle keys, small keys and recessed fields should all share the continuous corner. A radius of zero must still give a plain rectangle, since the phone icon's plate relies on it.

I am moving FocusRing, ToggleKey, SmallKeyStyle and RecessedField off Shape::roundedRectangle and onto Shape::continuousRoundedRectangle, so every key and field gets the same eased corner. The existing shape test already checks three things. A smooth frame contains an inner point. A frame too tight for the radius (100 by 12 with radius 7) falls back to the plain rounded rectangle. A NaN width gives an empty path. What it does not pin is the zero-radius case.

RecessedField strokes its border with cornerRadius minus half the border width, and the phone icon's plate is drawn with no radius at all. So small or zero radii now go through the continuous shape. I am adding an assertion that continuousRoundedRectangle(0) on the test frame equals Shape::rectangle() on the same frame, so a zero radius cannot turn into stray curve segments or an empty path. How the shape handles a negative radius probably still needs a look.